The casing property test over the Free Pascal corpus only checks that each word token keeps its letters apart from case. The caser must never change case in names that leave the program or in directive arguments, and the test does not catch that today. Make the test enforce the same rule about what may change as the shared engine properties, so that such a regression fails the test.

Today CheckCased walks the input and output tokens in pairs. It rejects any change of kind, line, column, offset or length. Then it treats keywords, identifiers, numbers and directives as words, which pass if SameText holds, and requires exact equality for everything else. That lets the caser recase anything inside a word freely, including exported or external names and the arguments of a directive. The header comment promises no stricter rule than the code checks. The shared property helpers in EngineProperties probably already encode which differences are allowed, through CompareTokenSequences and IsSignificant. Reusing them keeps this test in step with the other engine properties, rather than keeping a second, weaker definition here, so the SameText import goes.

Inside the loop I still keep the position and kind check. For tokens that are not significant, meaning blanks, I require identical text. Then I hand the whole pair of sequences to CompareTokenSequences and return its message if it finds a difference. Whether that helper really refuses case changes in names that leave the program and in directive arguments is something I need to confirm in its code. The re-lex check afterwards stays the same. The corpus itself should exercise the cases this depends on: external names, exported names and directives with arguments.